When the physical MAC merge splits a pair apart, nothing pins down where the two resulting MACs end up, and the splitting does not clearly respect the limit set by velmo_max_dsp_locations_to_use. The first MAC of a split pair should keep the pair's location and the second should go to the free location nearest its own analytic position. Splitting should stop once the allowed number of DSP locations is in use, leaving the remaining pairs merged, without posting VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS. This keeps placements predictable and within the device budget.

The threshold test today only checks which MACs survive: with velmo_physical_merge_distance_threshold at 5, near1 and near2 merge and far1 and far2, six apart, stay separate. It says nothing about where far1 and far2 land. I want the rule to be explicit and tested. The first MAC of a split pair keeps the pair's location. The second MAC moves to the free location nearest its analytic one. With velmo_mac_merge_debug on, velmo_physical_mac_placement_dump.echo should show far1 at [8, 1, 0] and far2 at [8, 7, 0]. Those are their own analytic spots, since both are free.

The other half is the budget. Spreading pairs apart uses up DSP locations. If the walk ignores velmo_max_dsp_locations_to_use, it can probably overshoot and end in the too-many-MAC-blocks error instead of simply leaving some pairs merged. The spreading walk needs to count the locations it claims and stop once the cap is reached. I'd rather stop early than split everything and then undo splits, because the stopping point is simpler to reason about and deterministic in walk order.

For the test, I place two close pairs in two columns: a and b near x=4, c and d near x=8. The cap is three locations. The walk splits the first column's pair into two locations, uses the third for c, and then stops. So there are three MACs, c survives, d is absorbed, and no VELMO_DWO_MAC_TOO_MANY_MAC_BLOCKS is posted. The offsets of 0.4 and 1.6 keep each pair close enough to merge. The test depends on the walk going column by column, so the order of the spreading walk matters and should stay stable.